Creating a session whose name has leading or trailing spaces (for example " Job 7 " or "Pier 4\t ") gives a session the folder scan cannot find again. After a refresh the name reads back trimmed, so the session's data file is never loaded, or an existing session gets a second data file. Names should be trimmed so the same session survives a refresh.

Right now FindOrCreateSession compares the name exactly as given against the loaded sessions. If nothing matches and IsAcceptableSessionName accepts it, the function writes a data file under that name. The folder scan, though, trims the name it reads back from a file name. So " Job 7 " misses the existing "Job 7" and creates a second file. "Pier 4\t " becomes a session that RefreshSessions then reports under a different name, and its own data file is never read again. I trim the requested name with TrimUnicodeSpace at the top of the function, before the lookup and the validity check, so creation and scanning agree on one name. That means pulling in App/Text.h, renaming the parameter to requested, and updating the header comment. An all-space name trims to empty, and I expect IsAcceptableSessionName to reject that, just as it rejects "".

The tests should pin four things. First, "   " returns -1. Second, " Job 7 " returns the existing index without adding a session or a file. Third, "Pier 4\t " creates index 3 named "Pier 4" with one new file. Fourth, after making that session current and calling RefreshSessions, both CurrentSession().name and currentName are still "Pier 4".